Under LV2, the plug-in's cabinet impulse response cannot be chosen or kept. The wrapper carries parameters, audio, bypass, free-wheeling and the CLAP state bytes across, but an LV2 host has no way to set the response file's path through a patch:Set on the time/event port. The path is also not stored with the session, so after a reload the cabinet is gone or wrong. Hosts should be able to set the response file, have it loaded without glitching the audio, and find the same file again when a project or preset is restored.

Right now Lv2Plugin reads the time port only through TransportClock, so any patch:Set that arrives for the cabinet response is ignored. save() writes the CLAP state bytes as one chunk property under stateKey_. restore() takes that chunk back, or returns success at once when no chunk exists. Neither one receives the host's per-call features, because the C entry points in the other file throw them away. Without those features, mapping an absolute path to an abstract one and back, which is what makes the path portable, cannot happen.

I plan to put the cabinet handling in its own CabinetPath member and keep it out of Lv2Plugin's body, much as TransportClock and ControlPorts already are. It needs urid:map, the CLAP plugin pointer to reach the plug-in's own extension, and a log to report a file it cannot load. For that I'll look up LV2_LOG__log in the constructor next to map_, and store it as log_. In run(), once the transport has read the time port, the cabinet member reads the same sequence. When a path arrives I call calls_->request(), and mainThreadCall() applies it before onMainThread(). That way the file is loaded off the audio thread. Loading inside run() would be simpler, but it would block the audio thread.

On the state side, save and restore grow a features parameter that the entry points pass on. The path gets saved only after the chunk store has returned success, so a failed store reports its own status. I'm less sure about restore. A state that holds only port values, with no CLAP chunk, may still carry a path of its own, so in that branch I restore the cabinet under link_.mainThread and then return success. Where the chunk path takes the cabinet into account I still need to check against the rest of restore. It should also not break when the host leaves out the map-path feature.

Tests should cover a patch:Set on the time port that triggers exactly one main-thread request and gets applied there rather than in run(). They should also cover a save/restore round trip that brings the same path back, a state made of port values only that still carries a path, a failed chunk store that skips the path, and a host with no log feature at all.